While a validation run streams in thousands of per-document reports, the window slows down. The progress text is rebuilt and re-laid-out after every single report, and that costs more than the reports themselves. The text only needs to refresh a few times per second, since a person reads it.

Right now onReport bumps m_validationProgress, emits errorsForFile and validationProgressChanged, and then calls updateProgressText for every report. updateProgressText already returns early when the text is unchanged. But the text includes counts and elapsed time, so it probably differs almost every time. Each change emits progressTextChanged, and the UI lays the text out again. With thousands of reports that redraw dominates.

I'll throttle only the report path. I'll add a QElapsedTimer, m_progressTextShown, and start it inside updateProgressText whenever the text actually changes. onReport then calls updateProgressText only if that timer is invalid or has expired progressTextIntervalMs, which I set to 100 ms. Because the timer is invalid before any text has been shown, the first report of the first run still updates right away.

I'm not throttling updateProgressText itself, because other callers probably need an exact final text. m_progressTick keeps the elapsed time moving. I still need to check that onComplete refreshes the text so the last counts aren't left stale.

A test should feed many reports quickly and confirm that progressTextChanged fires far less often than once per report. The first report should still update the text. The final text after completion should still be accurate.